The test sources do not follow the project's formatting rules. Trailing comments are aligned one column short, there are stray blank lines, and some lines run past the column limit. A formatting check or a reformat on save therefore produces noise unrelated to any real change. The tests should match the formatter's output exactly, with no change in behaviour.

In the preview test file, the anonymous namespace ends with two blank lines before its closing brace. The four calls to PreviewProgressDue in ProgressIsReportedSparingly have their trailing comments separated by a single space on the longest line. The configured formatter probably wants one blank line and at least two spaces before a trailing comment, with all four comments aligned to that column. The other test sources have the same kind of drift. Long conditions and Capture calls go past the limit, and single-statement for loops are kept on one line. All of it is layout only.

I'll apply exactly what the formatter produces rather than hand-tune spacing, so the next run is a no-op. I won't touch any arguments, and in particular the literal values passed to PreviewProgressDue stay exactly as they are, because those are what pin the throttling behaviour. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.